The Characterise dialog shows a photon transfer run's figures and plots for each gain mode, but the operator cannot keep them. Closing the dialog loses them. I want a "Save Report…" button that writes the run as a report folder: a readable page, the figures as JSON, the points as CSV, and the sensor temperature when it is known. If the report cannot be written, a message box should say so.

Separately, the run's lines are fetched only on the view's ticks, and those can be long. The run should fetch its own lines regularly.

Today the dialog header gives the run an m_onDrain hook. The frame fills it with a loop over FetchAllReadyData until m_bFetchUnfinished clears, and calls it before the light changes. The frame also overrides m_fetchPeriod with five acquisition timer periods, so lines arrive on the view's schedule, and that schedule may be long. I am replacing the hook with m_onFetch. It takes what is ready at each tick of the dialog and again before the light is changed. The default period is tied to CHARACTERISE_TICK_MS: twice that tick is the least often lines are fetched. The frame stops overriding the period and wires m_onFetch to a single FetchAllReadyData.

For the report I am adding a Save Report… button and an OnSaveReport slot. I am also adding an m_temperature callback, so the dialog asks the frame rather than talking to the device itself. The frame reads channel 0 of the ADC and converts it with TemperatureFromAdc, and returns nothing if either step fails. The report writing itself probably belongs in a separate report module.

A test should choose a folder through the file dialog and check three things: the status line reads "Report written to <folder>.", report.html contains an html tag, and results.json and points.csv have the expected keys and header. It should also block report.html with a directory and expect a message box.